A frame's pixel indices are reachable only as one contiguous byte block that callers read directly, so the frame's internal layout cannot change without breaking them. Frames should be readable row by row, and the encoder should take rows rather than a raw pointer. Tests still need a way to compare a frame's whole index content.

Today the extension tests check a frame's pixels by comparing `frame(0).GetData()` with a byte vector. That call exposes the subimage's storage as a single flat buffer. Other tests lean on the same layout: the encoder receives `pixels.data()` plus width and height, and file-order helpers do pointer arithmetic on `GetData().begin() + y * width`. Once the frame stops exposing that buffer and offers per-row access through `GetRow(y)`, each of these uses has to move. I want a whole-frame check that still reads as one `EXPECT_EQ` against `Bytes`. So tests ask for an owned copy of the indices in row order, top to bottom. I don't want to rebuild the vector from rows inside every test.

In this file the change is small. In the graphic control test, the sized frame must still read back as {1, 2} for every block size, including the short ones that warn `sOutOfData`. In the loop-extension test, the frame after an unknown application block must also read {1, 2}. Other test files need the same substitution, and encoder calls need rows built from the pixel vector. A test should confirm that the copied indices match the old flat contents exactly, so the per-row storage changes nothing about the bytes a frame reports.